Many companies do not set proxies through http_proxy, https_proxy and no_proxy. They use GNOME's proxy settings, or a PAC file that names several proxies in order, often ending in DIRECT, so that one proxy being down does not stop anyone. Today the client acts only on the first proxy it is given. If that proxy is down, the portal login, the update check and file transfers all fail, even though a working proxy comes next. These three should follow GNOME's settings and PAC files, try each proxy in the order given, and never send hosts marked as direct to a proxy.

The proxy test sets its proxy only one way. In `initTestCase` it puts tinyproxy's address into http_proxy and https_proxy and puts `DirectHost` into no_proxy. `noProxyHostIsNeverSentToTheProxy` then expects `ProxyRoute::forUrl` to return one empty QByteArray for the direct host and exactly `m_proxy.address()` for the proxied origin. That matches what the client is built around: a single proxy, or none, for each URL. A PAC rule such as "PROXY a; PROXY b; DIRECT" is an ordered list, and throwing away everything after the first entry is the bug. If the first proxy is down, the request fails even though the second one works.

`ProxyRoute::forUrl` therefore returns a `QList<QByteArray>`, in which an empty entry means a direct connection. Each caller walks that list. `HttpClient` keeps the remaining route on each exchange. When curl fails with a result meaning the server was never reached, such as CURLE_COULDNT_CONNECT or CURLE_PROXY, it drops the first entry, ends the probe so that waiting exchanges are released, and requeues the exchange. The update check's `CThread` sets each `QNetworkProxy` in turn, because Qt would use only the first one a factory names. `NetworkProxy::forUrl` turns the list into Qt proxies. Fetching a PAC file can take time, so the route is worked out on the caller's thread before `HttpClient` takes its lock, and off the GUI thread for the update check.

For the test I do not want a second test class that copies every login case. I would rather run the same suite in several modes, chosen by an environment variable. When it is unset, the test keeps the current environment variables. Its other values are GNOME manual settings, a PAC file named by GNOME, and a PAC file named through the environment with a "pac+" prefix on the URL. GNOME's settings go into GLib's keyfile back-end under the test's XDG_CONFIG_HOME, with GSETTINGS_BACKEND set to keyfile and DESKTOP_SESSION set to gnome, so libproxy reads them ahead of the environment. This drives the real libproxy path rather than a mock. A `FileServer`, started under `m_processes`, serves the PAC file.

The PAC script is where the fallback is really tested. For `ProxiedHost` it first names 127.0.0.1 on `closedPort()`, then tinyproxy, then DIRECT. For every other host, `DirectHost` included, it returns DIRECT, so the PAC modes need no no_proxy. The manual GNOME mode puts `DirectHost` in ignore-hosts instead. There are a few edge cases. If `writeGnomeSettings` cannot create the directory or open the file, it returns false and `QVERIFY` stops the run early instead of passing with the wrong proxy. If XDG_CONFIG_HOME is unset, the path would start at the root, so I still need to check that the test runner always sets it. If the PAC server does not start, `pacUrl` is empty and setup fails.

The direct-host test gets a new name, `directHostIsNeverSentToTheProxy`, because in the PAC modes no_proxy plays no part. Its checks change as well. The direct host's route must be exactly a list holding one empty entry. The proxied origin's route only has to contain tinyproxy's address, because in the PAC modes the dead proxy comes first and DIRECT comes last.

Taken together, the existing cases should pin down the behaviour in every mode. The login page, the version file and uploads reach tinyproxy, and ask for and reuse the login, even when a dead proxy is listed first. That exercises the fallback in both curl and Qt Network. The direct host fails to resolve, does not appear in tinyproxy's log, and the update check reports `CheckUpdateFailed`.